When the server exits right after starting, the error message shows the end of its log. Today the whole log is loaded to build that message, though the log is never rotated and can reach gigabytes. One stray invalid byte anywhere in it also hides the tail. Only the end should be read and checked.

Right now `early_exit_text` calls `platform::read_file` on the whole serve log. It checks the entire content with `is_valid_utf8` and only then cuts the tail with `tail_on_char_boundary`. Two things go wrong. The log is never rotated, so a large log is read in full just to show a few kilobytes. And a bad byte that some earlier server wrote far before the tail makes the check fail, so the message shows an empty tail. I want a reader in the service log header that seeks to the end and returns the last `limit` raw bytes plus the total length, or none when there is no log. The existing lossy tail reader is not what I need, because I want raw bytes so I can judge their validity myself.

I ask for `kLogTailBytes + 1` bytes. The extra byte tells `tail_on_char_boundary` whether the tail starts in the middle of a character. I then validate only the resulting tail. A missing log or a read error leaves the tail empty. Because the function takes the workspace id, the caller no longer needs the `log` path local in `start_locked`, and it uses `serve_log_path` for the message. The test writes `\xFF` followed by 7000 'c' and expects the tail to be only 'c's followed by the run's output, which pins down that the early bad byte is never looked at.